Date/time formatting can only hand back a fresh string per call. Callers building a longer line, such as markup with several formatted pieces, must format into a temporary and then copy it over. They want to format straight onto the end of a string they already have. Existing text must stay untouched, and repeated calls must chain.

Today FormatDateTime tokenizes the pattern through TokensOf, decodes the date and time and the weekday, then builds a local std::string token by token and returns it. Any caller composing a bigger string pays for that temporary and the copy. The fix is to move the body into a function that takes the destination string by reference and only appends to it. FormatDateTime becomes a thin wrapper that makes an empty string, appends into it and returns it, so its behaviour should not change. Keeping the wrapper is better than changing the signature, which would break existing callers.

While I'm here, AmPmFromPattern builds a std::string from a substring of the pattern only to append it. Returning a std::string_view avoids that allocation. That should be fine as long as each caller appends the result right away and keeps no view past the pattern's lifetime, which I still need to check at its uses. The header needs the new declaration. A test should start with non-empty text, append twice (for example an a/p pattern and then a weekday pattern), and check that the prefix survives and both results follow it in order.